The vector norm functions (infinity, L1 and L2 norms, their difference forms, and the scaled 16-bit integer variants) assume that the input arrays and the single output value sit at addresses aligned for their element type. Callers sometimes pass pointers into packed byte buffers or other structures where that does not hold. A misaligned pointer dereference is undefined behaviour in C++ and can trap on some targets. These functions should accept input and output pointers at any address and return the same results as for aligned data, matching how the rest of the library treats vector arguments.

Today each norm entry point reads its inputs and writes its result by plain pointer dereference. In Int16Data::at the 16-bit samples are read as a[i] and b[i]. In FloatData::component a complex element is read through p[i].re or p[i].im, and a real one through p[i]. Every wrapper, from norm_inf and norm_l1 through norm_l2, norm_inf_sfs, norm_l1_sfs, norm_l2_sfs and norm_l2sqr_sfs, then stores its single result with *out = .... Each of these is a typed access, so it needs the pointer to be aligned for Vek16s, the float or complex element, or the Vek32s, Vek64s or float result type.

That is the root of the problem. The public contract takes raw pointers and says nothing about alignment, and callers can reasonably hand in offsets into byte buffers. On x86 this usually works by accident. It is still undefined behaviour, though. An optimizer that assumes alignment may emit aligned vector moves, and some other architectures fault outright. The same clean-up is happening across the library's kernels: conversion, FFT, statistics and arithmetic all switch to element-wise load_elem and store_elem from core/unaligned.h. The norm file should follow the same convention.

I'll include core/unaligned.h and route each element read through load_elem(p, i) and each result write through store_elem(out, 0, value). For complex data I load the whole element and take .re or .im from the copy, rather than forming a member access on a possibly misaligned object. I also looked at two other options. Rejecting misaligned pointers with an error status would break existing callers. Copying the input into an aligned scratch buffer costs an allocation for every call. A memcpy-based helper costs nothing on targets that allow unaligned loads, and it keeps the code readable. It also concentrates the idiom in one place rather than scattering memcpy calls through each kernel.

On types, every stored value must already be of the output type. In norm_inf, norm_l1 and norm_l2 it is, because of the existing static_cast<R>. The sfs variants rely on the return types of norm_shift_32s, norm_shift_64s and scale_truncate_32s. Those probably already match Vek32s and Vek64s, but I should confirm that store_elem either deduces cleanly or converts. The arithmetic stays as it is: the difference is still widened to int32 before subtracting, and the 16-bit L2 path still takes the square root through double. Only the way memory is touched changes.

Other paths still need checking. FloatData's inf, l1 and l2 loops, and any SIMD or summation helpers they call, may touch memory other than through component(). Those have to load unaligned too, or the fix is incomplete. The Max-rule handling of NaN magnitudes must not change. The same goes for the argument checks in check_args: they run before any access, so null pointers and bad lengths keep returning the same status.

For tests, I want every norm variant checked in both its single-array and difference forms. Each should run over 16-bit, float, double and complex inputs, with a, b and out placed at odd byte offsets inside a larger buffer. The results should be bit-identical to the same data at aligned addresses, including for the scaled variants with positive and negative scale factors. A build with an alignment sanitizer over those tests should report nothing. A case with a NaN in the data should confirm the infinity norm still propagates it as before.